The commit crash tests, both the single-sale test and CheckpointBesideKilledAtEveryWrite, run too long in the checking build. Every kill point is followed by two register starts and a sale. They should sample a narrower spread of kill points while still covering every kind of write.

Right now both tests pass killPoints(writes) straight into forEachKillPoint with killWorkers(). After each kill, the body probably restarts the register twice and replays a sale, so the cost grows with the number of kill points. The checking build probably makes each replay slow, and that cost adds up across the full spread. The single-sale test and the checkpoint-beside test share this pattern, so both need the same change.

I don't want to drop kill points by hand or skip these tests in the checking build, because that would lose coverage of some kinds of write. I'll pass an explicit spread to killPoints instead, using half of the default kSpread. I still need to check that killPoints has a spread overload and that it keeps at least one point for each kind of write. That holds as long as kSpread / 2 does not round down to zero. The ASSERT_GT(writes.size(), 2u) check stays as it is. A test should confirm that the reduced set still includes every write kind.